When an update writes a folder's files, it keeps the old files as a generation and then replaces them. Today that happens as two separate steps. If the replace fails, the generation is dropped with no record of what happened, and callers cannot tell whether anything changed, nothing changed, or the write was refused. Writing should work the same way for every writer, and the outcome should be kept for later use.

Right now read_and_update calls store::keep_generation, then store::replace_files. If either fails, it calls store::drop_generation on the generation name. The only thing update->written records is a bool, so how the write ended is lost. The history writer repeats the same three calls, and it even tests the error text for "nothing was changed" to find a refusal. I'm moving all of them to a single store::commit, which hands back a Commit value. The history writer, the map writer and the sample fill switch to it as well.

In this file I save the whole Commit in update->commit, which means StreamUpdate needs a commit field and its header has to include generations.h. The `written` flag stays true for both changed and unchanged. An unchanged unit is still a successful write, and it must not be reported as an error. Tests should check both outcomes: an unchanged unit leaves written true, and a refused or failed unit leaves written false with write_error filled in.